The browser tests for the web view repeat the same opening in each test: get the shared Chromium, check that it started, then open a page. That is noisy, and the readiness check sits apart from the page it guards. The checks on refused actions are also split: the oversized-request case is its own test, apart from the missing-pin, wrong-origin and rebound-name cases it belongs with. I want each browser test to ask for a page in one step and fail cleanly when Chromium is unavailable. I want all refused-action cases in one ordered table, so the refusal rules read as a single specification.

Right now the fixture has a static `chromium()` that creates the shared `Chromium` on first use and returns a reference. Every browser test then does the same three things: takes its address, runs `ASSERT_TRUE(browser->ready())` and calls `browser->open(base + path)`. In the operators' page test and the visitors' page test, the readiness check comes before the state setup, and the `open` comes after it. The start-up check and the page load sit in different places even though neither means anything without the other.

I'll replace `chromium()` with a member that takes the path, starts Chromium if needed, returns null when it isn't ready, and otherwise opens `base + path` and returns the browser. It has to be a non-static member now, because `base` is probably per-test state. A test then sets up its state, asks for the page, and asserts the pointer. I considered keeping `chromium()` and adding an opener next to it, but then the ready assertion would still live in every test. Folding it into a nullable return keeps one assertion, right where the page is needed. Moving the Chromium start after the state setup is harmless. Chromium is started once and shared, so when it does start doesn't change what the page shows. If it fails to start, the test still stops at the assertion.

For the refusals, I'm folding the separate oversized-request test into `NoActionWithoutTheRightPinFromAPageOfItsOwn` as one table of body, origin, host and expected status, checked in a loop. Each failure prints the first 40 bytes of the body, so it's clear which case broke. The table's order matters and I want it to. The wrong-pin case (empty pin) has to come before the bare `{"lijn":1,"doe":"stop"}` request that expects 429, because that 429 comes from waiting out the wrong pin. I'm putting the oversized case first on purpose. If a request refused unread with 413 ever started that wait, the next case would get 429 instead of 403. So the position itself checks that an oversized body is not treated as a pin attempt.

Until now `act` was called with two arguments, except for the rebound case, which also passed a host. In the table every row passes a host, most of them empty. I still need to check that `act` treats an empty host the same as leaving the argument out, probably by falling back to its own address. If not, the 403 and 429 rows would be testing the wrong thing. The same goes for an empty origin in the no-origin row, which previously passed an empty `QByteArray` too.

The old oversized test had two checks of its own. One was that line 1's `CurrentStep` stays at 1, which the combined test already checks. The other was that `get("/")` still answers 200 afterwards, showing the server survived refusing a large body unread. I'll keep that as the last check of the combined test. I'll also add a short comment above it stating the three rules: oversized requests are refused unread, a wrong pin is waited out, and only a page of the view's own, under its own name, may act.

So what the tests should pin down: the exact status for each case in that order (413, 403, 429, 403, 403, 421), that no case moves line 1 off its step, and that the page still loads after them all. The browser tests keep their current expectations and only change how they get their page.